Colour bitmap fonts (emoji-style) can make the hardware scene-graph renderer hit a colour-glyph overflow. At startup the program should hide those fonts before the application object exists. If that cannot be arranged, it should fall back to the software renderer, which never takes the affected glyph path, so it starts reliably.

Today prepareEnvironment only sets QT_IM_MODULE, QSG_INFO and, when both QSG_RHI_BACKEND and QT_QUICK_BACKEND are empty, a backend chosen by the probe. Nothing keeps colour bitmap fonts away from the RHI glyph path. The font configuration has to be in place before the application object exists, so prepareEnvironment is the natural place. I give it a fontFolder parameter that defaults to FontSetup::defaultFolder(). That lets a test point it at a folder that cannot be written. When FontSetup::install fails, logging is not up yet, so I warn on standard error only. I then set QT_QUICK_BACKEND to software and unset QSG_RHI_BACKEND. Because QT_QUICK_BACKEND is now non-empty, the probe-based choice is skipped.

Tests and screenshot tools that build their own application also need the guard installed beforehand. QTest classes can do it in initMain; the hand-written main functions call it before constructing the app. The new test should cover both cases. With a writable folder, FONTCONFIG_FILE lands in it, the RHI backend is opengl, and QT_QUICK_BACKEND stays empty. With a folder nested under a plain file, FONTCONFIG_FILE is empty, the backend is software, and no RHI backend is set. The test should restore QT_QUICK_BACKEND and FONTCONFIG_FILE afterwards.